Saving the sync rule journal first builds the whole journal as one string in memory, sized from a per-entry estimate. With large baselines this makes memory use spike on every save. The journal should be written out progressively, in pieces, while its content and format stay the same.

Right now write_rule_journal_file takes an already serialized text and hands it to transfers::write_journal_file. That text comes from serialize_rule_journal, which reserves one string from an estimate (512 per record plus kBaselineEntryEstimate per baseline entry) and appends every record and baseline entry into it. The whole journal is therefore held in memory at once. The transfers writer appears to also accept a callback that gets a JournalPieces sink. So I am changing the file writer to take the records map and remote_watch_disabled, and to pass a lambda that calls a streaming write_journal_text. That function fills a reused buffer and hands it on once it reaches kPieceSize. The check runs only after a baseline entry, so the buffer may exceed that size by one entry plus any rule text and closing characters appended before the next check, while kPieceSlack is sized for one entry only.

Edge cases are an empty records map, which still has to produce a complete document, and a record with an empty baseline. An error from the sink must stop the write right away and come back to the caller. Callers of write_rule_journal_file need updating to pass the records instead of text. serialize_rule_journal probably stays for other uses. A test should check that the streamed output is byte-for-byte the same as serialize_rule_journal for the same input, including a baseline large enough to span several pieces, and that a failing sink propagates its error.